When the Log folder's name in the installation is a link to another folder, writing a log line follows it: running as root, the day's file gets made in the folder it points at and handed to the installation's owner. Logging should not follow such a link. It should not throw, should leave the target folder untouched, and should leave the link in place.

Logging already refuses a link planted at the day's file name; a test pins that the link at CaminhoLog(Now()) survives. But the folder above it is probably still reached by path, so a link at ExecDir()'s "Log" sends everything, file creation and the ownership change included, into whatever folder it names. Checking the day's file alone does not help when the folder is redirected. I would rather open the folder itself without following a link and create the file relative to that handle than test is_symlink first and open afterwards. A check made apart from the open leaves a window in which the name can be swapped.

The behaviour I want is quiet. AdicionaLog must not throw, because a logging failure should not take the caller down, and it must neither remove nor replace the link. The line is probably just lost. The new test plants a folder under the install root, links "Log" to it, logs one line, and then expects the target to be empty and "Log" to still be a symlink.